The bitmap codec carries its own private little-endian read and write helpers, and the icon codec has another identical copy. Byte-order handling should live in one shared place, not be repeated in each codec. Separately, when a bitmap's plain rows are kept in their file layout, decoding first zero-fills the whole pixel buffer and then copies the file's rows over it. For large images that is a wasted full pass over memory. Decoded images must come out exactly as they do now, and written files must not change by a single byte.

This file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. They are used to parse the DIB header in ParseHeader, to read the field masks, to read pixels in ConvertFieldsTo32, to read the file header in ReadBmp, and to build the headers in WriteBmp. The icon codec has the same Get16/Get32 pair. I want both codecs to include platform/rtl/LittleEndian.h and call GetLE16, GetLE32, PutLE16 and PutLE32 from there. The renamed calls read as what they do, and if a byte-order bug turns up, it gets fixed in one place.

Swapping the helpers should not change behaviour, but a few things need a look. The signed casts stay as they are: Width, height and the pels-per-meter fields still go through static_cast<int32_t> of the 32-bit read, so negative heights for top-down bitmaps still come out negative. The old Put16 took a uint32_t and truncated it. I need to check the parameter type of the shared PutLE16 so that passing `bits` and the literal 1 in WriteBmp doesn't trigger a narrowing warning or change the value written.

The second issue is in DecodeDib. Today it calls image.Allocate(h.Width, h.Height, outBits), which presumably sizes Pixels and zero-fills them. When the image is neither RLE nor needs conversion, which is the keepLayout branch, CopyRows then memcpys RowBytes() times Height bytes over the whole buffer. Every byte is written twice. RLE decoding really does need the zeroed start, because runs and deltas can skip pixels, and ConvertFieldsTo32 writes every pixel of its output. So I only want to skip the zeroing for the plain-copy case.

My plan is to compute a copyRows flag, equal to !h.IsRle() && keepLayout. When it is set, I allocate with a height of 0 so that no rows are zeroed, then set image.Height back to h.Height. At the end I fill Pixels with a single assign from src over RowBytes() times Height bytes. Once the buffer is built directly from the source, CopyRows is no longer needed. I considered keeping Allocate as it is and adding a "don't clear" option to it. But std::vector resize always value-initialises, so building the vector with assign from the source range is the simplest way to get one pass.

The edge cases depend on other code I still need to confirm. RowBytes() has to depend only on Width and the bit depth, not on Height, because I call it while Pixels is empty and Height has just been reset. Allocate must accept a height of 0 and still set Width, the bit count and any other fields the rest of the code relies on. The colour table and mask setup between Allocate and the final copy must not touch Pixels. Also, the existing bounds check on PixelLen, which the old memcpy already relied on, must still cover RowBytes() times Height, because assign reads exactly that many bytes.

Tests should decode plain 1, 4, 8, 24 and 32-bit bitmaps, in both bottom-up and top-down order, and check that Pixels equals the file rows byte for byte and that Height matches the header. They should confirm that RLE images and bit-field images needing conversion decode the same as before, including RLE pixels that are left at zero. A WriteBmp then ReadBmp round trip with alpha and 5-6-5 images should pin the header bytes. On the icon side, a DIB entry and a PNG entry should still decode to the same pixel values.